Two test files for the simulated wireless service each carry their own identical copy of a helper. The helper sends a sequence of text requests to a WlanService and returns the last reply. I want one shared definition so that the tests cannot drift apart and new test files can reuse it.

Right now the devices test and the WlanService protocol test each define a file-local Send in an anonymous namespace. It loops over a vector of request strings, calls HandleCommand(service, request) for each one, and returns the reply to the last request. Each is byte-for-byte the same. Any change in how tests drive the service, such as logging replies or checking intermediate ones, would have to be made twice. It is probably copied elsewhere too, which still needs a look.

I'll move it into a shared test header, SendCommands.h, under pondwick::sim::testing. Each file then brings it in with a using-declaration, so call sites stay unchanged. A header helper is lighter than a fixture base class, which would force restructuring the TEST cases. The helper's behaviour must stay the same: with an empty request list it returns an empty string, and only the last reply is returned. The existing tests should keep passing as they are.